The main window's form shows the radio-wide settings and the channel grid, but it only displays them: changing a list, check box, PTT code or password has no effect on the open document. Users need each change they make on the form to be recorded as an edit of the document, and the form should then show what that edit actually changed, including the priority-channel list once channel frequencies change.

Today CRondelView refills itself from the document's image in OnUpdate and keeps no value of its own, but nothing goes the other way. There is no handling for list selections, check-box clicks or text edits, so the form is effectively read-only. I want every user action to become exactly one document edit through form_edits, returning an EditOutcome that the view applies in OnEditApplied. That keeps the view free of state, with the image as the single source of truth. The alternative the code suggests, writing control values straight into the image, would skip the edit model and leave undo and redisplay inconsistent. List selections are routed by a SettingsList enum and check boxes by a Setting enum. PTT code and password edits should commit when focus leaves them, and I will catch that in an eventFilter override rather than on every keystroke. The priority-channel list depends on grid frequencies, so FillPriorityChannelList becomes public and the grid can call it after each frequency edit.

For wiring I add ConnectSettingsControls, GiveLabelsTheirControls for label buddies, and a typed Item helper over FindControlAs, which is why dialog_builder.h is now included. kFormTemplate leaves the header and probably needs a new home, so its users still need a look. I add a destructor, declared override in the header. A test should pin down that one user action yields one edit, that the displayed values match the image afterwards, and that the priority list refills after a frequency change.